Each task type's texts are scattered. The ribbon captions are looked up by ids starting at 40190 in several places, the task list keeps its own array of type words, and the deleted-task commands 40197 and 40198 are bare numbers. These can drift apart, and adding a type can quietly collide with those commands. The type's name should come from one place and read the same everywhere, and the deleted-task commands should stay distinct.

Today the new-task list computes the ribbon text id as 40190 plus the type. The main frame's command handler treats the range 40190 to 40196 as "create a task of type id minus 40190". The task list rows carry their own seven-string kTypeTexts array, and the task list dialog and row logic switch on 40197 and 40198 for restore and permanent delete. Nothing ties the list's word for a type to its command caption. Nothing stops a new type's id from landing on 40197 either, because the type ids and the deleted-task ids sit next to each other by arithmetic alone.

I want one table per type that holds the command id and the list word, a lookup from command id to type, and named constants for the two deleted-task commands. The callers then go through these instead of using offsets or their own arrays. In this file that means including the new header and swapping the case labels for the named constants.

Out-of-range types must still give "Unknown" in the list and no lines in the create-task list. A test should check four things:
- every type round-trips through the command lookup;
- each type's caption equals its list word;
- each type has a non-empty description;
- the two deleted-task commands map to no type.